The cold/hot analysis reports some figures wrong. The repeat rate in the probability row divides by every draw, although the first row of a run has no row above it and can never repeat. The next-issue row can name the wrong issue when the typed end issue is not a stored draw. A draw stored without its numbers is quietly counted instead of being refused. The repeat rate should be taken only over rows that had a predecessor, and be empty when there are none. The next-issue row should name the issue after the last counted draw. A draw with missing numbers should stop the run with the usual "第N期开奖号码不是六个红球号码，无法分析！" message whenever it would be counted, and leave the grid as it was.

The existing test pins the probability row as "100,66.67,100,33.33,33.33,66.67" over three draws. The last column is the repeat rate. The first row of a run always shows "0" repeats because nothing sits above it, so dividing by three drags the rate down for a reason that has nothing to do with the draws. Only the two rows that had a row above to compare with should count, which turns that figure into 100. The zone columns (36 to 40) stay over all three draws, since every draw has its zones. The segment and interval charts get the same treatment, so the rule is consistent: a share is taken over the rows on which it could be judged.

The one-row case follows from that. When the window and range leave a single row, that row has no predecessor. The repeat rate then has nothing to average and should be an empty cell, not "0" and not a division by zero. The zone rate for that single row is still "100". I'll add both checks to the window test next to the existing "first row has no repeats" assertion.

The next-issue row ranks the draws through the end issue. Its label is probably built from the typed end issue today. When a user types 2003050 but the last stored draw is 2003003, the label should still read "2003004期统计". That is the issue after the last draw actually counted, not one after the typed text. The test uses that exact range.

Missing numbers need care about which draws are actually read. A draw matters if it falls inside the displayed range or inside the ranking window before a row. With start 2003003 and a window of "1", only 2003002 feeds the first ranking, so a blank red in 2003001 is harmless and the run goes ahead. With a window of "2" or "全部" the same draw is counted, and the run must refuse, naming 2003001. A null kjhm on 2003004, which is inside the range, must also refuse even though a1..a6 are present. The hits are read from the draw text as well as the red columns, so either being missing makes the draw unusable. I'd rather not skip such draws silently, because that would shift every rate without telling the user. The refusal should use the same message the other charts already use.

The test should pin down the exact message through d.texts(), and that the grid is untouched on refusal, checked through its row count staying at 1. On success there should be no message boxes. Each case reloads cphm, so one case's damage does not leak into the next, and the grid is reset to one row and one column after each run that goes ahead.